When many logon notices arrive together, the CLI event window refreshes the logon status table once for every notice, so the server gets flooded with fetches. A burst should bring one fetch right away and at most one more afterwards, about one a second, while the window keeps handling other messages.

Right now OnLogonNotify calls GetLogonStatusTable(true) directly each time a notice arrives, so a burst of fifty notices means fifty fetches. I want a small throttle that fetches on the first notice, then keeps one trailing fetch pending for whatever arrives during the cooldown. That throttle needs a way to run something later on the owning thread. The message loop has only Queue, so I'm adding QueueAfter(delay, call), which any thread may call. Sleeping in the handler or running a separate timer thread would block repainting or break the single-thread rule.

Inside the loop, pending timers go in a multimap keyed by steady_clock deadline. Run and RunUntil wait until the earliest deadline, or until their own limit if that comes sooner, then move due timers into the normal queue so they take their turn behind calls already queued. Timers still waiting when the loop is destroyed never run. EventWindow now takes the MessageLoop instead of IMessageThread. Tests check that a far-off timer doesn't block Quit, that ordering holds, that RunUntil fires a delayed call, and that a burst produces only a few fetches.